Resolving a data name that is not spelled with the exact on-disk case, or that does not exist at all, lists the folder's entries on every call. The picture loader asks for an alpha pair for every picture, and most of those pairs do not exist, so loading pictures from a folder of loose files lists the same folders over and over. Repeated lookups should not list a folder again while its contents have not changed. The answers must stay the same as before.

Right now Resolve checks the exact path with IsRegularFile. If that fails, it walks every component and calls the free FindIgnoringCase helper, which lists the folder through QuillPlatform::ListFolder each time and keeps the smallest entry that matches ignoring ASCII case. So every miss costs at least one full folder listing. I want FindIgnoringCase to become a const member that keeps each folder's listing in a mutable map guarded by a mutex, since Resolve is const and may run from several threads. Each listing is stored with a stamp from a new platform call, FolderStamp. The stamp mixes the folder's mtime with its inode and device, and it is 0 when the folder cannot be examined or was changed within two seconds. A 0 stamp means I list again every time, which covers file systems with coarse timestamps. I only reuse a listing when the stamp is non-zero and matches. I reset the stored stamp before relisting, so a failed ListFolder cannot leave stale data marked as valid.

Resolve also gains a shortcut. It asks GetFileKind about the exact path. If the path is a file, it returns it. If it is something other than missing, it returns nothing, matching what the walk would do. If it is missing and the parent has a non-zero stamp, it looks the last part up in the cached listing and confirms the match is a regular file. Only otherwise does it fall back to the walk. Tests should pin down that a file added or renamed after the two-second window is found, that case-insensitive matches still pick the smallest name, and that missing names return nothing.